A FileLock has to be destroyed on the thread that made it, and under the thread sanitizer every release is reported as a fault. The lock should be releasable from whichever thread destroys it, with the in-process waiting and timeout behaviour unchanged, and tests should run clean under the sanitizer.

Today the in-process half, PathMutexes, keeps one std::timed_mutex per lock path in a map, with a count of holders and waiters. Lock calls try_lock_until with the deadline, and Unlock unlocks that mutex. A mutex must be unlocked by the thread that owns it, which is why the header demands that a FileLock be destroyed on its making thread. The thread sanitizer also does not see the call a timed mutex waits with, so it reports every release as a fault. The helper that tries the lock on its own thread probably exists because locking an owned mutex again is not allowed.

I am replacing the mutex with a held flag per entry, guarded by guard_, and a single shared condition_variable. Lock takes guard_, counts itself in users, and waits with wait_until and a predicate on held. On timeout it drops its count and returns false. Unlock clears held, drops the entry, leaves guard_ and then calls notify_all. I use notify_all because one variable serves every path, and each woken waiter rechecks its own flag. A waiter's map iterator stays valid because std::map nodes do not move and its count keeps the entry alive. The header loses the REQUIRES clause and stops calling the in-process part a mutex. The test helper's comment changes too. Tests should release a lock from another thread, check that a zero wait on a held path fails, and run under the sanitizer without reports.